When the access check's probe fails to start just once (the aggregate device cannot be created), the check reports failure and stays that way. A one-off HAL hiccup should not leave the user told that the check could not start. The check should try again and reach a verified state.

The existing "probe cannot start" case injects a one-shot `createAggregateDevice` fault with status -50 and expects `PermissionState::Failed` with the "could not start" message. So a single failed start is terminal today. Nothing tries the probe again. Engines already fail and are retried on a schedule, and the probe should recover the same way. I plan to keep reporting the failure when a start attempt fails, then schedule another attempt. A later success moves the state to `Verified` and clears the message. I prefer this to hiding the first failure, because a lasting fault must still surface as Failed.

For the tests, the old case now needs `.persistent = true`. It still has to show the Failed state and message at 1s, so retries must not overwrite it with something else. A new case injects the fault once and must reach `Verified` with no message within 5s. I still need to check that a failed attempt leaves no objects behind, and that retries stop once the check has succeeded.